The file-local constant for the log file's permission mode, along with its explanatory comment, sits in an unnamed namespace halfway down the file between the log-record reader and the EventLog constructor. It should sit at the top of the namespace, so readers find it first and any function in the file can use it.

Right now the file opens its namespace with logged_text and the record helpers. Only after read_log_record does a separate unnamed namespace declare kLogFileMode as 0600, with a comment explaining that the log holds what the service sent and should belong to the user alone. The EventLog constructor follows. Because a constant must be declared before it is used, anything above that point, such as the record helpers, cannot refer to the mode. Someone reading from the top also meets the file's handling before learning the permission it is meant to have.

I am moving the whole unnamed namespace, comment included, to just inside the opening of namespace ketrona, before logged_text. Nothing else changes: the value stays 0600 and its linkage stays internal. This is purely a reordering, so behaviour is unchanged, and any existing test of the file's permissions should still pass without edits.